The sort engine's view of the grid is still built on the old catch-all grid state, while the rest of the grid now works against the split-out table, painter and layout pieces. Sorting should read cells through the same table the painter uses, report colours in the grid's own colour type, and leave cells untouched while it reads them. A sort criterion that names a column the grid does not have should fail clearly, not read out of bounds.

Today GridSortSource holds a core::GridState reference and hands out a mutable core::CellData& from Cell, even though it only reads cells. ForeColor and BackColor return a raw uint32_t. Elsewhere the code is moving to core::GridTable: the painter reads ctx_.table.Cell and compares colours against OleColor values such as kColorDefault. So the sort source should hold a core::GridTable& and return OleColor from the two colour overrides, so its comparisons see the same "no colour" sentinel the painter uses. The include becomes "sort/sort_source.h" to fit the rooted include paths the benchmark now uses. Cell becomes const and returns a const reference, which makes clear that reading criteria never changes a cell.

Criteria are stored without checking the column. Instead of validating when a criterion is added, I'm adding a CheckColumn helper that fails when a comparison reaches a column that does not exist. A criterion that is never reached, for example because an earlier one already decides the order, costs nothing. Tests should cover an invalid column in a criterion that is reached, showing it fails, and an equal-key sort that falls through to it. They should also check that colour comparisons treat the default colour consistently. The .cpp file and the code that builds this source, probably the sorter, still need updating to pass the table.